When an SRT ingest in this process publishes onto its loopback multicast group, the relays in the same process that watch that group still read every datagram back from the kernel on a pump thread. Each message therefore crosses the kernel twice and wakes a pump thread for data the process already holds. The relays should get the ingest's datagrams directly on the sending thread, each exactly once and in order. Other listeners of the group, such as FFmpeg or other programs, must keep receiving from the network. When the ingest goes away, the watches must go back to reading the network.

Today a PumpReceiver holds one socket per group, shared by every watch of that group. A pump thread epolls that socket and, in serve(), hands each batch to the sinks while holding the receiver's mutex. FabricPublishSink only sends with sendmmsg on its own fd. So for a group published from this process, the datagrams loop back through the kernel and are read again on a pump thread. The cost is a wakeup and a second kernel crossing, for bytes the publisher thread already has in hand.

I want the publisher to call the sinks itself. Keeping the socket open and dropping looped-back copies is not an option, because there is no cheap way to tell which copies are ours. Instead, while a publisher exists, I close the group's socket: take it out of epoll, close it under the receiver mutex, and set fd to -1. serve() then has to return when fd < 0, because an event that is already taken can still arrive after the close. Delivery from the publisher takes the same mutex, which keeps the sink contract that there are never two calls at once. It also means a watch's reset still waits for a call in progress.

The receiver now lives while there are watches or publishers. Watches count in `watches` and publishers in `publishers`, both under the registry lock. Several cases need handling. A publisher may start before any watch exists. A watch may join while a publisher is present, in which case it must not open a socket. The last watch may leave while the publisher stays, so the receiver must outlive its sinks. The publisher may leave while watches remain, in which case the socket is reopened and registered again. The old remove() splits into close_socket() and retire() for this. The DatagramSink comment must now say that sinks may run on a publisher thread and must not start or end a publisher. FabricPublishSink holds a LocalPublisher and hands each burst to it after sending.

The test should check several things. An early watch that got one network datagram then sees all 100 local ones, and a late watch joined under the publisher sees exactly 100. All of them arrive on the calling thread before deliver() returns. After a 200ms wait the early count stays at 101, so nothing came twice. After the publisher is reset, a network send reaches the late watch from a different thread. Finally, a publisher with no watches drops its data harmlessly, and a watch that joins later receives only what was published after it joined.